The animal type selection dialog (INRA_TYPE_SELECT_DLG) still gives four of its radio buttons terse, all-caps object names: RB_BCOW, RB_BEEFCATLE (misspelled), RB_CULCOW and RB_MILKGOAT. The other controls in the same dialog use readable camelCase names such as lactatingCowRadio and sheepRadio. Tests and other code find these buttons by object name, so the cryptic names are hard to read and easy to get wrong. Please give all six animal-type buttons consistent descriptive names. Keep the captions, layout, ids and tooltips exactly as they are for users. This is part of a wider naming cleanup across the dialogs.

The dialog's control table defines a radio group with six radio buttons and the OK and Cancel buttons. Most of these already carry camelCase object names. Four do not: RB_BCOW, RB_BEEFCATLE, RB_CULCOW and RB_MILKGOAT. Those names appear in three places in this file: the ControlSpec entries, the kInraKinds array (which lists the six buttons in the order they appear in the group), and the setControlToolTip call for the goat button. I am renaming them to beefCowRadio, growFinishCattleRadio, cullCowRadio and goatRadio. That matches the existing lactatingCowRadio and sheepRadio and drops the misspelling. Ids, captions, geometry and tooltip text stay exactly as they are, so the dialog looks and behaves the same.

The names are string literals, and Qt lookups like findChild or control() fail silently when a name doesn't match. So every reference has to change together. Inside this file that means the spec table, kInraKinds and the tooltip call. Outside it, the test helper chooseKind keeps its own kinds array and indexes it with kind - 1. That array has to list the new names in the same order, or a scripted choice clicks nothing or the wrong button. Renaming in place is simpler than adding aliases or mapping old names to new ones. Old names have no value once every caller is updated, and keeping both would just preserve the confusion. I'll still grep the project for the old strings in case some other caller looks them up by name.

A test should drive chooseKind for each index from 1 to 6 and confirm that a QRadioButton is found by name. It should also check that the stored choice matches the intended animal type. Checking that the goat button's tooltip still reads "Goat breeding/feeding" covers the tooltip lookup. Since kInraKinds and the test array must stay in the same order, one case per kind catches any slip in ordering.